The properties window lists the chosen sheet metal type's values with their units, but it gives no comparison with the open document. A user cannot see before writing which of the document's values a write would change. When no type matches the document, the window does not say so or point to the closest type. Beside each value the window should show the value it is compared with and mark each row that differs. A short bilingual note should explain what the right-hand column holds. With no match, the note should name the nearest type and say how many values differ.

Today the window fills three columns per value row: the label, the value in three decimals (the chosen type's value, or the document's own value when no type is chosen), and the unit. The document's values are already read into CurrentValues and formatted by DocumentValue. What is missing is a fourth column with the value being compared and a fifth with a "≠" mark, plus a note control beneath them. I will move the three-decimal formatting out of DocumentValue into a helper, so that a type's values and the document's values are formatted the same way. A text that is not a number still passes through unchanged.

When a type is shown, the right-hand column holds the document's values, but only if a document has been read. When none is shown, I search the type list for the row with the fewest differing values. A tie keeps the earlier row, because I replace the best row only on a strictly smaller count. This makes St 1,0 win over Al 1,0 for Winkel.psm. The per-value test reuses SameValue, so the marks agree with how type matching already compares values. The note needs four new captions with their English forms in the text table. One of them handles exactly one differing value so the grammar reads right. CaptionCount has to follow the last new caption. The case of an empty type list gets the plain "Kein Blechtyp passt."

The tests should pin down both branches. With a type chosen against Halter, whose own values are those of St 1,5, all five rows are marked, the right-hand values are 1.500, 1.500, 0.430, 3.000, 1.500, and the note reads as given. For Winkel, the nearest type's values appear, only rows 1 to 3 are marked, the note names St 1,0 and says three values differ, and the tie-break is fixed.